The elementary rotations about x, y and z are written out twice today, in two separate anonymous helpers that build gimbal attitude: one returns OpenCV matrices, the other framework matrices. Each copy could carry its own sign error. I want one shared set of these rotations in the framework, checked once against an outside reference.

Two places compute enuFromCamera from yaw, pitch and roll. Each has its own private rotZ, rotY and rotX with identical entries: one is built on cv::Matx33d, the other on fw::Matrix3. The header comment of the geo-frame code says the generator should not share code with the front end it checks. Rotation about a single axis is low-level enough to share, though, as long as it is verified against something independent. So I'm adding rotationAboutX, rotationAboutY and rotationAboutZ to the fw namespace next to quaternionToMatrix. Each takes radians and returns the row-major entries already used by both copies. The local axes and the camera convention stay local to each caller.

The OpenCV caller needs a small adapter that builds a Matx33d from the matrix's data(). I'm assuming fw::Matrix3 is a row-major array of nine values, which matches how the entries are written. The generator's header comment should also mention that the elementary rotations now come from the framework.

The test compares all three rotations with OpenCV's Rodrigues axis-angle, to a tolerance of 1e-12. It runs over several angles, including 0, negative values, π/2 and 3.0. It also checks right-handedness with quarter turns: z carries x onto y, x carries y onto z, and y carries z onto x.